The Qt backend's menu bars hide most of what a person does in them from the core. The core only hears when a pop-up closes, and it can open a bar pop-up only by mnemonic. When the mouse opens a title, moves between titles or submenus, or points at an entry, the core learns nothing. In menu mode (Alt pressed, no pop-up down) Qt highlights no title at all. A click outside an open menu is swallowed and never reaches the window under it. The core should track the menu walk itself, and the backend should report the mouse and show exactly the state the core asks for.

Today the backend header declares `OpenMenuPopup(backendWindow, entryIndex)`, which drops down one bar pop-up for Alt plus a mnemonic. A frame's `menuBar` is a plain `QMenuBar`. Only top-level pop-ups get an `aboutToHide` connection, and it reports `PlatformMenuClosed(handle)` with no entry. The core therefore keeps no picture of which pop-ups are down or what is highlighted. Qt owns the whole walk, and the core's idea of the bar drifts from what is on screen.

The platform interface is moving to `ShowMenuTracking` with a `MenuTrackingView`: a highlighted title, the chain of open pop-ups, and the highlighted entry in each. So I replace the `OpenMenuPopup` override with `ShowMenuTracking`. Menu mode is title == highlighted with nothing open, and Qt never draws that, because it highlights a title only while its pop-up is down. I can't get it through Qt's active action without opening the menu. So I subclass `QMenuBar` as `LayerMenuBar`, which keeps a `menuModeTitle_` and paints that title's highlight itself in `paintEvent`. `QtWindow::menuBar` becomes that type, and `CreateFrame` builds one. Because the class now lives in the header, `<QMenuBar>` has to be included there instead of forward-declared. `QMouseEvent` gets a forward declaration for the new helper.

Going the other way, every pop-up, not only top-level ones, reports `aboutToShow`, `aboutToHide` and `hovered` with its entry index. There is a catch: when the backend itself opens, closes or highlights menus to match the core, Qt fires those same signals. Echoing them back would have the core hear its own doing as the person's input and possibly loop. A `showingMenus` flag in `QtBackendState` suppresses reports while the backend applies a view. I prefer that to disconnecting signals around each update, because the flag is one check in the shared report helper. Clicks outside an open pop-up need `FindMenuOwner`, which maps a `QMenu` or its native window back to its frame. They also need `PassClosingClick`, called from the key filter on `MouseButtonPress`, so that a press in the frame's client area reaches the core as a real click. Per the interface comment, the menus close and the button goes down there. Otherwise Qt eats that click.

Tests should check several things. The headless recorder captures each `ShowMenuTracking` view. A menu-mode view (open empty) highlights the title with no pop-up down. A title of -1 leaves every pop-up up. Applying a view produces no `PlatformMenuOpened`, `PlatformMenuClosed` or `PlatformMenuHighlighted` reports. Hovering a submenu entry reports the right flat index. A click in the client area while a pop-up is down closes the menus and arrives as a button press.